Reading an Access (Jet) database that lives on a network share is slow. Opening the file, reading the catalog and table definitions, and walking a table's rows all go page by page, and on a share each page is a separate round trip. Large tables take far longer than the data size justifies. Reading should need far fewer requests while memory stays bounded for tables of any size. The file must still be opened read-only, take no lock, and never get in the way of the other programs of the suite that write to it.

Today `PagineJet` opens the file O_RDONLY and reads each page with pread into a caller's `PaginaJet` through `leggi(numero, pagina)`. At open it reads only the signature bytes. After that, every page asked for is a separate pread: the catalog, the definitions, every data page of a table, every long value, every moved row. Locally that is cheap. On a share every pread is a round trip, and a walk over a big table costs one round trip per page.

My plan is to read in larger requests in three places. At open, a small file (up to `kFilePiccolo`) is read whole, and of a larger one only the start (`kInizioFileGrande`), since that holds the catalog and usually the definitions. Walking a table's data pages gets its own entry point, `percorri`. It takes the ascending page numbers and groups them into runs. It reads through short gaps (up to `kSaltoMassimo`) because a few extra bytes cost less than another round trip, and it caps each request at `kRichiestaMassima` so memory stays bounded however big the table. It also starts the next request, using std::future, while the pages of the current one are being handed over. Pages read on their own, such as moved rows, long values and usage map pages, go into a small cache, `singole_`, which restarts when it reaches `kSingoleMassime`. I considered simply asking for a bigger read-ahead per page. That would not know which pages a table actually uses, and it would grow without a bound, so I'm using the explicit page list.

The interface changes from filling a buffer to returning a view. `pagina(numero, appoggio)` returns a `ByteJet` into whichever store already holds the page, and reads into `appoggio` only when none does. The catch is lifetime. A view into `corrente_` lasts only until `percorri` moves to the next run, and a view into `appoggio` lasts only until that buffer is reused. The row walker in the other file already fits this, because it uses each view inside the callback. Those callers become `file.pagina(...)`, and `Percorri` becomes a `percorri` callback where `continue` turns into `return`. `rilascia()` frees the run buffer and the single pages but keeps the start of the file. Page 0, and any page past the end, stay damage as before. A file cut short during a read has to raise damage through `leggiByte`, not overrun the buffer.

Other programs write the file while we read it. So I record an `IdentitaFile` at open and expose it, and keep `nome_` for messages. `FileJet` compares identities before and after each reading, and if they differ it retries for up to a couple of seconds. Telling damage from change stays the caller's job. Caching makes that more important, because cached pages would otherwise mix states of the file.

Tests should cover these cases:
- A small file is read whole at open, and a large one only at its start.
- `percorri` hands over every requested page exactly once, in order, with the right bytes, across gaps both under and over the skip limit and across runs that hit the size cap.
- A truncated file gives damage, not a crash.
- Page 0 and pages past the end are still rejected.
- Single-page reads return the same bytes whether they come from the start, the cache or a fresh read.
- After `rilascia`, reads still work.